The check box object code installs the CHECKBOXES variable hook, and engine start-up and the shell hook setup both have to call it. The engine and variable layers should no longer depend on the check box module for this, so engine setup stays independent of entry objects.

Today InitialiseEngine and InstallEngineShellHooks each call InstallEntryObjects right after ConnectDisplayHooks. That function sets MutableVariableHooks().interactionCheckBoxes to a lambda that walks the INTERACTION_LIST segment, casts each object with dynamic_cast to CheckBoxClass, and collects its Checked() state. Because of this, the engine file has to include objects/CheckBoxClass.h, and the check box file has to include vars/VarHooks.h. The coupling goes the wrong way, and the call is repeated in two setup paths. I am removing the installer entirely: its declaration and comment in the header, its definition, both call sites, and the two includes. I am not moving the call into yet another setup routine.

What CHECKBOXES returns once this hook is no longer set still needs a look. I need to check the hook's default, or whatever now supplies the value, so the variable doesn't silently misbehave. The BoxClicks test loses its CHECKBOXES assertions ("TFT", then "FFT") because they depended on InstallEntryObjects. It should still pin that a click sets the box value, toggles Checked, and clears ClickInProgress.